ASCII lower-casing and hex-digit parsing are implemented several times over: in the HTML producer, the HTML reader, URL decoding, and the string array code. Each copy lives in its own component header. There should be one shared definition, so that these helpers cannot drift apart and every component behaves the same.

Today the HTML producer lowercases callback tag names through SimpleLowerText from xan_stringl/simple_case.h. The HTML reader uses SimpleLower from that same header and also html_detail::HexValue from xan_htmlsupport/hex_digits.h. The URL decoder reuses HexValue. The string array code carries its own LowerAsciiByte and LowerAsciiChar in stringarray_internal.h. All of these do the same small A–Z mapping or hex-value lookup, so a fix in one copy would not reach the others. I want one header, platform/simple_text.h, that gives detail::SimpleLower for both uint8_t and Char, detail::SimpleLowerText for views, and detail::HexDigitValue.

Each user then includes that header and calls the detail:: names. The stringarray copies and their using-declarations go away. I still need to check whether simple_case.h and hex_digits.h have other users before I delete them.

Tests should pin down a few behaviours:
- Only A–Z is lowered; bytes above 127 and non-ASCII Chars pass through unchanged.
- HexDigitValue returns -1 for non-hex characters, since ReadReference stops its loop on a negative value.
- Uppercase and lowercase hex both decode the same in URLDecode.
- The producer passes callback tag names in lowercase.